The comment on checkpoint_seconds says only a parallel search writes checkpoints within a pass. That no longer holds: a one-thread search writes them too, as its walk advances. The comment should match, so readers know a stopped single-thread run loses only the work since the latest checkpoint.

The comment on checkpoint_seconds in run_settings ties in-pass checkpoints to the parallel search and its ordered merge. In work(), only the comment on the choice of path is changing. One thread without exhaustive still goes to search_bounded, but the note there now says an exhaustive pass runs on the parallel search even on one thread. The comment as it stands suggests a single-thread run gets no mid-pass checkpoints, which is now wrong. I am rewording it so the interval covers the one-thread case as well, where the walk rather than the merge is what advances.

The meaning of the field stays the same: seconds between checkpoints, default 60, and only work since the latest is lost when the run is stopped. I still need to check that search_bounded really honours checkpoint_seconds. A test should stop a one-thread run partway and confirm it resumes from a checkpoint written within the pass.